Several things go wrong around a scanner that answers as a different model, and around PROGRAM.

When the scanner answers as another model, the start-up question does not say what is at risk. After the user answers No, PROGRAM stays usable with the loaded file, and the file check asks about it again.

Other problems:
- After start-up, the status line does not say that the scanner is waiting in its boot software.
- Keys and clicks pressed while an update is running can start further work.
- Port > Search Again resets the letter being awaited.
- A Wexmoor BarCode processor can fail its update because of time-outs that start-up missed.

Today, when the identity answer contradicts the claimed model, `decideModel` builds only the "answers as X, not Y" text. Form_Load then appends "Go on with the Y all the same?". The user is never told the consequence, namely that firmware for one family in another model leaves it unable to scan. So I want the decision to carry a risk sentence when the claimed family is known, and the question to put it between the two parts. The test pins the exact text: "Halvern firmware in a Jorlith 750 leaves it unable to scan."

A No to that question shows the model the scanner answered as, but the loaded file is still the Halvern one. The gate should remember the No: the port, the model shown and the load it applied to. While all of that still holds and the verdict is not Fits, `passFile` should disable PROGRAM and return without asking again. The remembered No has to lapse when any of these happens:
- a new file is loaded,
- the model changes,
- the identity moves to another port,
- the user picks another port.

The test loads Hlv1450ver5_9.s19 and answers No, so PROGRAM must be disabled with one question asked. It then opens JL750Ver6_0.s19 and expects PROGRAM enabled and still only one question. A Yes must leave PROGRAM enabled and skip the tail. Since the load is now a real file, `questionAnswers` needs a second answer in case something else asks.

PROGRAM's click has to hold the window until its update ends. The old test only re-clicked from inside the chooser's exit check. I'm moving that into a broader test, which sends repeated clicks, Return on the button and Ctrl+O from a 2 ms timer during three phases:
- the delayed identity answer,
- the chooser (Exit refused, with presses inside the check),
- a BarCode processor's added identification.

The test should assert:
- more than 30 presses happened,
- exactly one open request,
- a complete message,
- an end code of 0,
- the request letters in the transcript (`R2`, `R4`, `z`), so that exactly one update's worth went over the line after start-up's.

Filtering the transcript with a regex keeps only `R2`, `R4` and `z`, so unrelated bytes don't make the check brittle. The old `chooserExitCheck` in WithoutAModelProgramAsksTheChooserFirst becomes empty.

For the Wexmoor, start-up identifies the Main processor, and PROGRAM then identifies the BarCode one. Probably the greeting time-out counts are shared, so start-up's misses count against the second identification and get taken as a second time-out. The added identification needs counts of its own, neither inheriting start-up's nor adding to them. I'll widen the test to every Main/BarCode pair of Q, A and Z. When Main is Z, the wait-for-Z interval stays at its real length, because the old boot software says Z every 500 ms. The test also checks that `bTargetA` equals whether Main answered A.

Smaller points:
- startUp should set the status to `kWaitsInBootSoftware` when the scanner is left in boot software. The found-scanner test checks for it, and the silent-port test checks the status stays empty.
- Search Again apparently overwrites `sLetterQ`. The test sets it to "X" beforehand and expects it unchanged, since the hidden prompt may leave it that way.

Elsewhere, PROGRAM with no port should report the Communications Failure before any question about the file and write nothing to the port. The update log line and record removal should also happen before the end message is shown; those tests belong in the handler tests.